Removing a domain in the mode that preserves downloaded user data copies that data first, and the copy can take a long time. While it runs, every other request to the host waits behind it: listing states, signalling another domain's enumerator, adding a domain, resolving a path to its mount. Only the domain being removed should be affected. Requests for it should be refused at once with a clear "is being removed" error (EAGAIN), not left hanging. The saved domain list should end up keeping domains added during the copy and dropping the removed one.

Today MountedDomains serializes its changes under one lock. The comments on `mount` and the remount helper say each runs "with changeLock_ held". Removal probably takes the same lock and keeps it across `DomainMount::preserve`. `preserve` copies the downloaded data, so any request that needs that lock stalls until the copy ends. A slow copy of one domain then looks like a hung host to every other client of the control socket.

Dropping the lock around the copy alone is not enough. A second remove, a signal or a remount of the same domain could then touch an entry that is half torn down. So I am giving each entry a `Work` state: none, adding, mounting, removing, removed. A request claims its entry under `entriesLock_` through `claimLocked`, does its slow part with no lock held, and hands the entry back with `release`, which notifies `workEnded_`. A request for an entry busy adding or mounting waits on the condition variable, because those steps are short. A request for an entry that is being removed gets `refusal(EAGAIN, "\"id\" is being removed")` at once. A request for a missing or removed entry gets ENOENT. `notRegistered` now takes an identifier, since these lookups have only the name.

Taking changes out from under one lock brings some races. `stopAll` can now run while a mount is being built. So `mount` checks `stopped_` under `entriesLock_` before installing the new mount, and if the host is stopping it stops that mount at once, outside the lock. `ensureMounted` reads `stopped_` under the lock too. Entries must stay at fixed addresses while they are in use without the lock, which is probably why the header now includes `<list>`. Saving the state file after the copy has to write the current list, with domains added meanwhile and without the removed one, not a snapshot taken when the removal began. Other helpers that looked up entries through `entryOf` and `changeLock_` still need a pass.

The fake mount needs a way to hold a preserve in the middle of its copy. I am adding to FakeMountLog a `preserving` promise that the first preserve fulfils, and a `preserveGate` that it waits on before copying. `FakeMount::stop` now guards its flag under the log's lock, because a late mount may be stopped from another thread.

The test removes "a" in preserve mode and waits until the copy has started. Then, on a separate thread with a 30-second deadline, so that a regression fails instead of hanging, it asks for states, signals "b", signals "a", adds "c", resolves a path under B, and removes "a" again. It then checks that every answer came back, that both domains still report as mounted, and that the requests for "a" got EAGAIN with "is being removed". After the gate opens, the removal must succeed, and both `domains()` and the saved file must hold exactly b and c.